The code that builds the storyboard scenes declares a named constant at the top of the file for nearly every frame and title, even those used only once. To see where a label or button sits, or what it says, a reader has to jump from the call back to the constant block. That makes the home and tips scenes harder to read and review than they need to be. Each single-use frame and title should be written where it is used, and named constants kept only where a value is read more than once. Layout and text must stay exactly as they are.

In `buildHomeView` and `buildTipsView`, almost every view is placed by a constant from the anonymous namespace. Examples are `kHomePhoneFrame` and `kHomeLoginFrame` with `kHomeLoginTitle`, the total, valid and per-day frames with their titles, and the tips frame, tips label frame, close frame and `kCloseTitle`. Each of these appears in exactly one call. The names add nothing the call does not already say, because the outlet name "lblPhone" or "btnClose" sits right beside the frame. What the constants do cause is a split: the numbers live in one place and their meaning in another.

My plan is to write each single-use value directly in its call, using `CGRectMake(x, y, w, h)`, and pass the string literal as the title. I prefer this to keeping the constants and only grouping them better. Grouping still leaves a reader jumping back and forth, and the other scene builders I'm touching alongside this are being written the same way, so the screens will read alike.

Not every constant goes. `kHomeDataFrame` feeds the outlet and also both `NSLayoutConstraint::constraintWithItem` calls for width and height. Inlining it would repeat its numbers three times and let them drift apart, so it keeps its name. I also leave `kHomeBankFrame`, `kHomeCarouselFrame`, `kHomeActionDescFrame`, `kTermsTitle` and the scene and title names alone. I still need to check whether each of those is truly read in more than one place; if any turns out to be single-use, it can follow later. The comment about usable data per remaining day describes the per-day title and label, so it moves to sit above those two calls instead of being lost with the constants.

The risk here is purely transcription. The brace form `{ { x, y }, { w, h } }` lists origin and then size, and `CGRectMake` takes the same four values in the same order. Every number has to be copied exactly, for example the login button at 230, 7 with size 70 by 30, and the tips view at 30, 160 with size 260 by 160. The titles must stay the same UTF-8 strings, and that includes the "--" placeholder the per-day label shows before any reply arrives. Before deleting a constant I will search the whole file, not just these two functions, for other uses. I'm confident about `kHomeLoginTitle` and `kCloseTitle` in particular only after that search. Once they are gone, no unused constants should be left to trigger warnings.

Nothing outside this file depends on these names, since they sit in an anonymous namespace. So the only follow-up is to build and confirm that every reference has been replaced.

The test I want builds the home and tips scenes and checks each affected view: its frame against the old values and its text against the old titles. That covers lblPhone, btnLogin, lblTotalData, lblValidTitle, lblValidData, the untitled per-day title label, lblDataPerDay, the tips view, lblTips and btnClose. It should also confirm that the width and height constraints of the data view still match `kHomeDataFrame`. A snapshot of the built view hierarchy, compared before and after, would catch any number I mistype.